Each time a unit's per-object buffers are allocated, the path buffer gets zero-filled. That clearing costs time and does nothing useful, because path points are only read after they have been written. Allocation should skip the clearing and still keep path behaviour correct.

Right now Objet__AlloueTrajet frees any old buffers through Objet__LibereTrajet. It then allocates o.trajet as POINTS_TRAJET_UNITE PointTrajet entries using value-initialisation, so every point comes back zeroed. The two target lists, listeAllies and listeEnnemis, get TAILLE_LISTE_CIBLES entries each and are filled with -1 explicitly. The zeroing of the path buffer protects nothing. Path reads stay below nbPointsTrajetUnite, and as far as I understand, every time that count goes above 0 it is set together with copying that many points in Unite__OrdreDeplacement. I still want to check that no other spot raises nbPointsTrajetUnite, or reads trajet beyond it, before I rely on this.

The fix is to drop the value-initialisation on trajet only and write a comment stating the invariant, so nobody later adds a read past the count. The -1 fill on the target lists has to stay, because -1 probably means an empty slot and those lists are read without a count. The edge case is a freshly allocated object: nbPointsTrajetUnite must start at 0 so no stale points get read. A test should check that a new unit with no move order reports no path points, and that after an order the path it reads back is exactly the points that were copied in.